The bounded-concurrency loop that drives content downloads in the duplicate check is a private helper buried in this file. It mixes strand, channel and spawn plumbing into code that should only be about downloading, hashing and settling groups. Other parts of the program probably need the same "run these N jobs, at most K at a time, surface the first failure" behaviour and would otherwise copy it. I want that behaviour to live in the shared runtime so it has one home. This file should just ask for concurrent downloads, and what it does should not change.

Today the anonymous namespace holds a template, for_each_at_most, that takes a count, a limit and a callable returning runtime::Task<void>. It returns at once when count is zero. Otherwise it clamps the worker count to between 1 and count, makes a strand on the current executor and spawns that many workers on it. Each worker pulls the next index from a shared counter and awaits each(next++) until the counter reaches count. A concurrent_channel collects one exception_ptr per worker. After all workers report, the first non-null exception is rethrown. check_groups is its only caller here, and it uses it to run download_and_hash over the flattened downloads list, capped by options.downloads_at_once.

The problem is not a bug but a misplaced piece of machinery. Several Boost.Asio headers (co_spawn, the experimental concurrent_channel, strand, this_coro, use_awaitable) are included only to support this helper. The helper has nothing to do with content checking, and any other caller would have to duplicate it. Moving it into the runtime layer, next to runtime::Task, gives it a single definition and keeps this file focused on its domain.

I will use a runtime header, runtime/concurrently.hpp, that exposes runtime::for_each_concurrently with the same shape: count, limit, per-index callable. The call site in check_groups keeps its lambda unchanged and only calls the shared name. The five Asio includes become unnecessary here and can go. I should still check that nothing else in this file uses make_strand, co_spawn or this_coro. From the surviving code it looks like nothing does. I considered leaving a thin local wrapper, but that only adds indirection.

The semantics the lambda depends on must carry over exactly. All workers run on one strand, so states, state.pending, member.sha256 and the progress object can be touched without locks. In particular, --state.pending == 0 leading to settle_and_tell must not race. The shared version has to keep the strand, or an equivalent single-threaded guarantee, and its documentation should say so. Other things to keep are that a zero count does nothing, that a limit of zero still runs one at a time, that a limit larger than count spawns no idle workers, and that every worker finishes before the first error is rethrown. That last point matters because the workers capture references into this coroutine's frame and must never outlive it. Cancellation stays the lambda's own concern: it checks cancelled() before and after each download.

Beyond the new header, the runtime build target probably needs to list it. If the implementation moves into a source file rather than staying a header template, that file needs to be added as well. The concurrency helper should not pull in anything from content, so the dependency keeps pointing from content to runtime.

Tests for the runtime function should pin down several things. Every index is visited exactly once. No more than the limit are ever in flight at the same time. Zero count returns immediately, and a zero limit still completes. When one job throws, the exception surfaces only after the others finish, and it is the first error recorded. The existing check_groups tests should pass unchanged, including ones that exercise pending counts across groups and cancellation midway.